When no printer can be named, the report destination window shows an empty printer name and gives the user no reason. It should say why there is none. A related problem: after the user picks a destination, the report can still end up on a different printer if the system default changes before its pages go out. The report should print only to the printer the window named, or not print at all, so the user gets what they were shown.

Right now DestinationValues keeps a single printerName string, and readPrinter fills it from PrinterDeviceName(). That one string does two jobs: it is shown in the window, and runPrintOptions copies it into settings.device before the printer dialog opens. If I put an explanation such as "No print service answers" into that string, it would be handed on as a device name. So I am splitting it. A new device field holds the real name and is empty when there is no printer. printerName becomes display text: the device name, or NoPrinterShown() when device is empty. NoPrinterShown asks the backend's whyNoPrinter and capitalises the first letter. The Select dialog then gets device, never the explanation.

For the printer that changes underneath us, SelectReportDestination calls rt::printer().pinDevice(v.device) when the user confirms. It also makes that call on the path where the window closes some other way, because the radios can still choose Print there. An empty device pins an empty name, which should mean the job prints nowhere, not to some later default. I still need to check that printPages honours the pin, treats an empty pin as "no printer", and that something calls unpinDevice when the report ends. Tests should cover three things: the window shows the backend's reason, capitalised, when no printer exists; Select passes the real name to the dialog; and a default that changes after confirmation does not redirect the job.